The 3-D view is a widget that draws with OpenGL straight onto the screen. That makes Qt compose the entire top-level window with OpenGL on every frame. On a software renderer this composition costs several times as much as drawing the scene, so the window becomes slow even when the scene is simple. The view should cost only its own pixels per frame. It must look the same: black background, lit scene. It should still draw only when something changes or a frame is asked for, and panels shown over it should stack as they do over ordinary widgets.

Today Viewer derives from QOpenGLWidget. It sets up its function table in initializeGL, leaves resizeGL empty, and in paintGL sets the viewport from the widget size times devicePixelRatioF, clears, and draws the nodes. Because the widget renders into an OpenGL surface inside the window, Qt has to composite the whole top-level window through OpenGL on every frame. That composition is the cost. The scene drawing itself is cheap.

My plan is to make Viewer a plain QWidget. It keeps its own QOpenGLContext on a QOffscreenSurface and renders into a QOpenGLFramebufferObject with a depth buffer, sized to the view in device pixels. The result is read back into a QImage, frame_, and paintEvent paints that image with QPainter. A private makeCurrent creates the context and surface once, on the first frame, and remembers that it tried. If creation fails, the view stays black but still counts frames, so framesPerSecond keeps working. render() draws into frame_ and counts the frame. drawScene(pixelWidth, pixelHeight) holds the old paintGL body, minus the null check and the dpr math. QOpenGLWidget used to supply grabFramebuffer; I now provide it myself so callers and tests still get a frame at device-pixel size. Since every frame covers the whole view, I set WA_OpaquePaintEvent and WA_NoSystemBackground. I also clear the stencil, because clearing depth alone would force the driver to preserve it.

Edge cases: a resize or DPR change has to recreate the FBO. The FBO must be destroyed in the destructor while its context is current, and the Gl struct's members should be destroyed in reverse order. Tests should check that grabFramebuffer returns an image at the device-pixel size, that its pixels show the scene (a black background where nothing is drawn), and that frame counting and invalidate behave as before, including when no OpenGL is available.